Whitespace trimming of bundle values such as the feed URL and identifier is done by a private helper in this file, and other parts of the library probably trim too. I want one shared trimming routine so all of them drop the same whitespace characters and cannot drift apart.

In this file, an anonymous-namespace `trim` strips space, tab, carriage return and newline from both ends of a string_view, returning an empty view when nothing else is left. `non_empty` uses it to turn blank optional values into nullopt and to return the trimmed copy otherwise. The helper is private, so any other file that needs the same behaviour has to write its own copy. Those copies can differ in which characters they treat as whitespace.

I will delete the local `trim`, include "sparkle/text.h", and have `non_empty` call the shared `trim_ascii_space`. That only works if the shared function uses the same four-character set and still returns an empty view for input that is all whitespace, and I need to check that. Other local trims in the codebase should probably move to it as well. A test should cover trimming on both ends, all-whitespace input, empty input, and whitespace such as a vertical tab that falls outside the set.